The preview pane cannot show SXF drawings (.P21 / .SFC files). Today such a file falls through to the generic page that names the file and offers to open it in another application. Users reviewing a delivery need to see the drawing itself in the preview. It should open without freezing the interface, and tests must be able to wait for it to finish like any other document.

Today the preview view picks a renderer from the file's content and extension: HTML, an XML tree, text, PDF, image, or the "other" page. An SXF file is neither XML nor one of the listed text extensions, so it lands on "other". A drawing view widget reads the file off the GUI thread and emits Loaded when it is done. I am adding that widget as one more page in the stack. I recognise a drawing by content, by markup starting with "iso-10303-21", and not by extension, because .P21 and .SFC names are not reliable. Like the large-XML path, reading is asynchronous. Navigate returns early while the view stays busy, and the loaded handler calls Finish.

There are several edge cases. A stale Loaded for an earlier path has to be ignored. Navigating away should clear the drawing that is pending or shown. If the file is not a drawing after all, the view falls back to the "other" page and gives the reason. A partial read still shows the drawing, with the problem as the note. In the header I add "drawing" to the documented list of RendererKind values and describe the new renderer. A test should open a drawing file in the preview, wait for busy to clear, and check that the kind is "drawing".